Every container reader assembles multi-byte header fields with its own hand-written shifts and casts: the VOC reader inline, and the AIFF, SND, AVI, QuickTime readers and the sample decoder through private helpers with differing names and return types. The signedness rules are easy to get subtly wrong and hard to check when copied around. I want every reader to decode little- and big-endian 16, 24 and 32-bit fields, signed or unsigned, through one shared set of routines, with the values each reader sees staying exactly as they are today.

In `read_voc_header` each field is built in place. `header_length`, `version` and the type-8 time `constant` are unsigned little-endian 16-bit values. The block `length` is an unsigned 24-bit value from `b + 1`. In the extended-16 block, `rate` is a 32-bit little-endian value cast through `uint32_t` to `int32_t` so that `d[3] << 24` cannot overflow an int, and `format` is a signed 16-bit value. The other readers have the same patterns wrapped in local `be32`, `be16_signed`, `le32`, `le16_signed`, `from_le24` and similar helpers. I am moving all of them into one shared header and naming them by width and signedness: `le16`, `le24`, `le32s`, `le16s`, `be32s`, `be16s`, `le24s` and the rest.

The risk is signedness. Each call site has to get the variant that matches the old cast. `header_length`, `version` and `constant` must stay unsigned. With `constant` near 65535, a signed read would change `65536 - constant` and so change the computed rate. The 24-bit `length` must use `le24`, not the sign-extending `le24s`, or a top bit in `b[3]` would make it negative. `rate` must stay signed so that the `rate <= 0` check still rejects values with the high bit set. `format` must stay `int16_t`-signed. With one shared source, the careful `uint32_t` cast for the top byte lives in one place instead of being copied into every reader.

The other readers drop their private copies and include the shared header. The AVI reader still calls plain `le32` for `stream_length`, so the unsigned 32-bit form has to exist alongside `le32s`. A test should feed each reader header bytes with the high bit set in every field position. It should check that VOC rejects an extended block whose rate reads negative, that a 24-bit block length with a top byte of 0x80 or more stays positive, that a time constant of 0xFFFF gives the same rate as before, and that signed format and bit-depth fields come back negative where they did before.